Writing an HTML page set for a large dump is much slower than it should be. The pre-pass reads the input four bytes per call, and each page file is written through the default small stream buffer, so a big range costs a huge number of read and write calls. Both should run with few I/O calls and produce exactly the same pages. Also, when the listing stops before reaching every recorded page start, the last page written must not get a Next link to a page that never exists.

Today `html_prepass` calls `zo_fread` for each 4-byte word, while counting `remaining` down and stopping on a short read. `open_output_page` and `html_page_switch` each call `zo_fopen` and keep the stream's default buffer, so every page goes out in many small writes. The per-call cost, not the work per word, is what makes a large dump slow.

For the pre-pass I read the range in 4096-byte blocks and take words from the block. The result has to match what the listing would read word by word. A word is taken only while at least 4 bytes of the block remain. If fewer remain and the last read already came back short, the input has ended and a trailing part word is not listed. The `remaining` countdown stays where it is, so a negative rest still ends the range. Because the block size is a multiple of 4, leftover bytes can only appear after a short read. The pre-pass now reads up to a block ahead of the last word it uses. I still need to check that the input is repositioned after the pre-pass and that nothing depends on where it stopped. For output, I route both open paths through one helper that opens the file and sets a fully buffered 64 KiB buffer with `setvbuf`. That is enough for a page in one or two writes, and it is simpler than assembling pages in memory myself.

While in here I am fixing the page bounds. `html_page_switch` only guards against `pages.count == 0`. Once `pages.current` reaches the count, it would index `pages.starts` past the recorded pages, so the guard becomes `pages.current >= pages.count`. `html_close_pages` increments `current` so that the last tail gets no Next link. That works only if the listing reached the final start, and a start past the end of the range can leave it short. Setting `current` to `count` covers both cases.

Tests should cover the pre-pass ending with a part word in two places: inside the first block (2 words plus 3 bytes), and right after one exactly full block (1024 words plus 3 bytes). In both, `paged_end` should fall at the last whole word. The output escaping and the end-of-run write-error check sit nearby and are worth re-running.